Lodestrum has no virtual link, so an emulator running on the same machine cannot exchange data with the transfer window. Once a port driver has been chosen, the program should bring up a virtual link for the window to use. If the link cannot start, the program should say why on stderr and keep running. The link should also end cleanly on every exit path, including when building the window fails.

Today Run picks a driver, fills a WindowSetup without a virtual cable or link, builds TTranDlg, runs the event loop, and then resets the window before the driver by hand. The window header now has a Link field for its side of the emulator's messages. It also has a Virtual cable field. The window wires its message notifier and dispatcher from Link and sends Goodbye in FormDestroy. None of that runs unless Run creates an engine::VirtualLink and passes it in. I create the link only after the driver exists, since nothing of the link should exist without one. It is one object, so both Virtual and Link point at it. A failed Start prints a message to stderr and does not abort, because the window works without an emulator.

Teardown order now matters for three objects. The window's destructor still talks to the link through FormDestroy, so the window must go first, then the driver, then the link. Rather than spell that out twice, I route both the normal exit and the constructor-failure path through app::ShutDown. I still need to check that ShutDown in the app layer keeps that order and copes with a null TranDlg on the failure path. A test should run the program with a link that cannot start and confirm it still exits with 0. It should also confirm that a window whose constructor throws does not leave the link running.